Two download-control tests are flaky. In the pause/resume test and in the skip-during-a-row test, the test server is sometimes told to release its held response before it has actually started holding it. The release then does nothing and the run never finishes. Both tests should pass on every run, whatever the timing.

Both tests rely on a test server that holds a row's transfer until the test calls `server.release()`. In the pause/resume test, the test waits only until the client sees 6144 bytes for row 0. Then it chooses PAUSE_DOWNLOAD, checks the labels and enabled states, and releases. But the client can see those bytes before the server has begun its hold. If the release arrives in that window, nothing is released. The hold then starts later and is never let go, so the run hangs. The skip test has the same race. It waits for PAUSE_DOWNLOAD to be enabled, checks that the run state is RUN, then releases at once. The first row's hold also lasts until released, so the server has two holds there.

The fix I want belongs in the tests, not in the client's timing. Before each release, I wait on the server's `stalled()` count: until it equals 1 in the pause test and 2 in the skip test. That is probably more robust than adding a sleep, and the server already reports the count. The exact counts also pin down how many holds each scenario should produce.